Screen readers can't tell quiz options apart across questions. Every question offers options with the same words, such as "True" or "A", so a listener hears the same names repeatedly. An option with no words has no usable name at all. Each option should be announced with its question's number, and an option without words should be named by its place, in the interface's language.

In buildQuestion, each QuizOptionButton gets its question id and option key as properties and is checked from the saved answer. Nothing gives it an accessible name beyond its visible words. The same words recur across questions, so a screen reader can't say which question an option belongs to. A blank or whitespace-only option gives no name. I'll set the name through Accessibility::setName with a lambda over AppLocalizations. That way the name follows the current language instead of freezing one string at build time. The lambda captures the trimmed words, the question number (index + 1) and the option's place (slot + 1). It wraps them in a11yQuizOptionLabel. When the trimmed words are empty, it falls back to a11yQuizEmptyOptionLabel(place).

Both strings need entries in every locale's translations. A test should load a question whose option is whitespace only. It should check that this option's name reads "Option 3, question 1" in English and the matching text in Arabic, and that a worded option reads "A, question 1".